Setup lets the chosen game source and the installation folder overlap. If the installation folder lies inside the chosen game folder, setup would copy the game into itself. If the chosen game files lie inside the installation folder, for example a game already under its Install folder, an archive in Downloads, or a staging folder, setup would replace them while reading them. Both cases should be refused before anything is copied, with a clear message that names the installation folder. This must hold whatever links lead to either folder. When setup searches a parent folder for the game, it should also never pick a copy inside the installation folder.

As far as I can tell, gameInput takes what the user chose, which can be a game folder, a file inside one such as halo2.exe, or an archive like h2pc_data.bin, and resolves it to the source setup will use. It probably has no idea where the root is relative to that source. locateGame walks a folder looking for exactly one game folder and does not follow links. It probably still descends into the root when the root sits under the folder being searched. A root placed at games/Corvanel that already holds Install/game would then make the walk find that copy next to, or instead of, the real games/Halo 2.

The check belongs in gameInput, because that is where both paths are known and nothing has been copied yet. It raises a SetupFailure in two directions. If the root equals or lies within the resolved game folder, the message says the installation folder lies inside the game folder and setup would copy it into itself. If the chosen source lies within the root, the message names the root and says setup replaces it. Both messages render the path through shownPath, so they match what the rest of the installer shows.

The comparison needs care. A plain string-prefix test on the paths would wrongly refuse a root at game-other/Corvanel when the game is at game, so containment has to compare whole path components. Links matter on both sides: game-link pointing at game must be caught whether the link is on the source or on the root. The root usually does not exist yet (game/Corvanel, game/maps/Corvanel), so I can't canonicalise it outright. Resolving the longest existing prefix, in the manner of weakly_canonical, and then comparing components is what I want. The "inside" check should be taken against the resolved game folder rather than the raw choice. That way halo2.exe inside game, with the root at game/maps/Corvanel, is still caught.

For locateGame, the walk should skip the root's own directory entirely rather than filter its results afterwards. Skipping it also saves descending into a possibly large install. The comparison there should use the same resolved form.

The tests should run a table of source and root pairs under one temp directory and record either the relative accepted path or the failure message. Refused pairs: root equal to game; root nested one and two levels deep; both link directions; a game folder, a game file, a Downloads archive and a staging folder inside the root. Accepted pairs: sibling folders, and the game-other prefix case. A separate test should place a valid game folder inside a nested root and check that locateGame on the parent returns the other game. The include of the display-text header is needed for shownPath.